When an input link cannot open, the error and event lines give only the system's text for an error number. Some failures, such as a badly formed or unusable port name, have no error number behind them, so the operator learns nothing about the cause. The report should carry whatever reason the link itself gives.

Today ReportInputOpenFailure takes an int error and appends platform::ErrorText(error) when it is non-zero. That is the only thing it knows, and it is why this file includes the dir_watch header. The worker passes m_link->OpenError(). A failure that is not an errno, such as a port name that is wrong, ends up as a bare "Cannot open serial port COMn." with no explanation. I could add a second parameter for the name case, but then the report would have to know every kind of failure. It is simpler for the link to form its own reason string, through OpenFailure(), and for the report to append it when it is non-empty. With the number gone, the include can go too.

The header comment and the worker's call change with it. The links' OpenFailure implementations still need a look: each one must still turn an errno into the system text, so "Address already in use" still shows up. A test should pin both message shapes, one with a reason ending in ": <reason>." and one with an empty reason and no colon, in both the error log and the INPUT_ERROR event line.